Pressing Apply on the settings tab rewrites every stored setting, even fields the person never touched. A folder stored without its trailing '/' gets the one the window added. Source keys written by other tools get renumbered. Apply should leave untouched fields and an unchanged source list byte for byte as stored.

Today cmdApply_Click deletes every source key and then writes ArcFolder, ArjFolder, DestinDir, DisksSpan, ExportArj and ImportArj from the form unconditionally. The refresh shows a folder with an ending '/', so an unedited "/srv/archive" comes back as "/srv/archive/". Span values another tool wrote are replaced, and sources are renumbered from 0. I want each field compared against what is stored and written only when it differs. For folders, the stored text plus '/' also counts as unchanged, provided the stored text does not already end in a separator. That rule also covers an unset folder shown as "/": it stays empty and does not become the root. DisksSpan is written only when the form's span value differs from the value read back from storage, where "yes" means 1 and anything else means 0.

For sources, I compare the form's list with the stored values in key order. I delete and rewrite only when they differ, so a list left as loaded keeps its keys, such as SourceDir7. The settings tab test should expect "/srv/archive" to survive the second Apply. The main window test should cover "No", a missing ImportArj, and a SourceDir7 that is renumbered to SourceDir0 once the list really changes.